Our file dialogs mishandle names typed by the user. If you type the name of a folder, or a folder path, and press Enter, the dialog should open that folder so you can keep browsing. Today that does not happen reliably in either the open or the save dialog. Separately, the size, type and date columns can be too narrow, so a large file's size such as "1,023.29 MiB" gets cut off. The dialogs should treat typed input as a user means it, and every column should show its text in full.

The current test does not exercise the path a user takes. It calls selectFile with a single string and then invokes accept directly, which skips the keyboard entirely. A folder name therefore never reaches the place where Enter would be handled. The only column check is that the last header section ends inside the viewport. A column can pass that check and still be too narrow for its own text. On the dialog side, only the name column is set to stretch. The size, type and date columns keep whatever width they start with, which is probably why a large size gets elided.

In the dialog setup, I'll make type and date resize to their contents. I'll give size a fixed width: the larger of its size hint and the measured width of QLocale::system().formattedDataSize(1073720000), plus twice the text margins. I size it from the widest text it can hold rather than from its contents. That way the column doesn't jump around as you move between folders, and it is never narrower than the worst case. I take the margin from PM_FocusFrameHMargin plus one on each side, which is probably how the item delegate pads text. The folder-entering behaviour belongs in the dialog class itself. The test only needs to observe it.

The test should drive the dialog the way a user does. typed becomes a QStringList, and each entry is typed into fileNameEdit and followed by Enter. Before sending the Return key, I queue the next step with a zero-delay QTimer. If Enter opens a message box, its nested event loop runs that timer, and I can record the box's text and reject both the box and the dialog. If Enter just changes folder, the next step types the following name. If the dialog is still visible after the last name, that is a failure too, so I record "still open in" plus the current folder. Collecting messages and comparing the list against empty gives a readable failure, not a hang.

For the data rows I keep the two existing cases and add three more. An open dialog where "holiday" and then "beach.swf" lands on holiday/beach.swf. An open dialog where the path "holiday/" and then "beach" ends up on holiday/beach.swf, so the filter's suffix is applied there as well. A save dialog where "holiday" and then "new show" gives holiday/new show.swf. The expected answer now has to go through QDir::absoluteFilePath, since it can include a subfolder. The fixture creates the holiday folder and an empty beach.swf inside it.

For the column check, old.swf is resized to 1073000000 bytes. That size formats to the widest kind of text the column can show, and as a sparse file it takes no real space on disk. Columns only settle after the model has populated, so I wait with QTRY_VERIFY until the root holds at least two rows, then pause briefly. For columns 1 to 3 I measure each row's text with the view's font metrics plus the same margins. Any column narrower than that is recorded with the needed and given widths, and cutColumns must end up empty.

The test has to pin down a few things. Enter on a folder name or path moves into that folder in both modes. Enter on a file name finishes with the right absolute path, with the default suffix added where the rows expect it. No message box appears along the way. The dialog keeps its minimum width, and no size, type or date text is cut off.